Converting a JSON row to Python objects runs its own parse, which can disagree with the project's document reader: on which texts count as JSON, how numbers come out, how deep nesting may go, and which of repeated member names wins. The same row can then become a dict in Python but be refused elsewhere, or the reverse. Every row should convert to exactly what the document reader's tree stands for under the conversion rules, and a row the reader refuses should become a `str` of the raw text. A test should hold the two together.

Today `PyJsonBuilder` is an `nlohmann::json_sax` handler. It builds interpreter objects straight from nlohmann's events, bounds nesting by `util::kJsonMaxDepth`, maps unsigned values above `INT64_MAX` to floats, and sorts object members by name in byte order, keeping the last of any repeated name. That is a second parser beside `util::parse_json_document`, whose acceptance and number handling are probably not the same. Nothing checks that they agree, and `ConvertByTheRules` only compares against hand-written reprs.

I plan to rebuild the converter on the scanner the document reader uses, so both share one set of rules. In this test file I want a differential test, not more hand-written expectations. A small reference, `tree_to_py`, maps a tree from `util::parse_json_document` to Python objects by the conversion rules: bools, signed integers, unsigned values up to `INT64_MAX` as ints and above it as floats, doubles, strings through `text_to_py`, lists, and dicts built in the tree's iteration order. Null and anything else become None. For each row, if the reader accepts it, the expected repr comes from that tree; otherwise it is `repr_of(text_to_py(row))`. Comparing reprs also fixes dict order, which probably follows the tree's sorted keys and should match the builder's byte-order sort. This keeps the test tied to the reader's behaviour rather than to my reading of it, so it stays right if the reader's rules change.

The rows have to hit the places where two parsers usually differ. These are repeated names, including one spelled with an escape (`"\u0061"` against `"a"`), and negative zero as integer and as float. Then underflow (`1e-400`), the smallest subnormal, an uppercase exponent, `0.1`, and overflow (`1e400`). Then the `uint64` maximum, `INT64_MAX`, one below `INT64_MIN`, and an integer far beyond 64 bits. For strings: a surrogate pair, a lone surrogate escape, raw UTF-8 bytes for a surrogate, an escaped slash, and an unescaped control byte. Other refused shapes are a trailing comma, a leading zero, a literal cut short (`tru`), a BOM before a value or alone, and an embedded NUL after a value or after whitespace. Whitespace around an empty array, and 127 nested arrays at top level and inside a member, probe the nesting limit from both sides.

The trace should print only the first 40 characters through `PrintToString`, so the deep rows stay readable and the NUL and BOM bytes show. The test needs `util/json_document.h` included.